The thread that watches for added and removed devices finds the application it serves on its own, through a hidden global, instead of being handed it. The watcher should be built against an explicitly given application, so callers and tests control which one it uses and the dependency is visible.

Today the tests build CLS_ThreadCheckAddRemoveDev with no arguments, so whatever application state it needs is probably fetched from a global inside the class. That hides the dependency and ties the watcher to whichever instance happens to be current. I plan to have the constructor take the application by reference and drop the default construction, so every caller has to say what it passes. The tests already use App() to get the application, so they can pass *App() directly. Keeping a default argument would let callers silently fall back to the global, which is what I want to stop.

Every other place that constructs the watcher, probably the channel page, still needs a look and must pass its application too. The device-list tests and the stop test, both before and after start, should behave exactly as before with the injected instance.